When a photo's date comes from the file's last-changed time, we keep only the clock reading. We do not keep the machine's offset from UTC at that moment. A "%z" in a date format therefore has no offset to show for file-time dates, though it does for Exif dates whose offset tag sits beside them. The file time should carry its UTC offset ("+01:00") so that zone-aware formats show it.

Today fileTimeOf stats the file, converts st_mtime with localtime_r and returns only a strftime text in Exif form "%Y:%m:%d %H:%M:%S". That text goes into fileTime in ReadPicture. The broken-down local time already holds tm_gmtoff, the machine's offset at that moment, but it is thrown away. The date formatting now takes a zone string that zoneText accepts as "+02:00", "-0530" or "Z". A file-time date could supply one, but nothing stores it. I could store tm_gmtoff raw as seconds, but every other source hands over Exif-style offset text. So I produce text in the same "+HH:MM" shape. fileTimeOf returns a pair of date text and zone, and ReadPicture unpacks it with std::tie into fileTime and the new fileTimeZone member.

For the sign I use '-' only when the offset is negative, and I format the absolute value as hours and remaining minutes. Half-hour zones like India then come out as "+05:30", and UTC as "+00:00". If stat, localtime_r or strftime fails, both parts stay empty, as before. The header also needs the new member, and the copy assignment has to copy it. Whatever resolves a file-time date's showing should pass fileTimeZone along, which needs a look in the date-resolving code. A test should pin down that a file read under a known TZ yields the matching offset text, including a negative and a non-hour zone.